The macro recorder captures every key while recording, including Tab, Enter and Esc. A keyboard-only user therefore has no way to stop a recording or give up a pending insertion without reaching the mouse. The key-map window already lets Scroll Lock leave a capturing edit. The recorder should honour that same key: it stops recording, cancels a waiting insertion, and never records the key itself. The window should also describe this.

Today KeyMapRules declares its own kLeaveCaptureKey as 145, with a comment explaining that Scroll Lock leaves a capturing edit. MacroRecordRules::OnHookKey has no such exit. Every hooked key goes to insert mode or to the recording. So a recording started from the keyboard only ends with a click on "停止录制". If I copied the literal 145 into the macro rules, the two windows could drift apart. Instead I'll put the key in a shared app/CaptureKeys.h as varkel::kLeaveCaptureKey. KeyMapRules then takes its constant from there, and its comment can shrink to one line.

In OnHookKey I check this key before anything else. On press I clear m_bInsertMode, call StopRecordingForEdit, which should stop the recording the same way the button does, and call StopHook. The matching release has to be swallowed as well, so nothing of Scroll Lock lands in the events. The dialog's accessible description should say that Tab, Enter and Esc are recorded and that Scroll Lock ends the recording. Tests should pin down several things: recording stops and the hook drops on press, and the rows stay exactly "A dn"/"A up". A waiting insertion is cancelled, so a later key adds nothing. In the dialog, focus returns to "开始录制" and Tab moves on again.